In the settings window, the clickable text labels (the three note names, Tray, Instructions, Ads and the credit line) do not read to a screen reader as the commands they are. A reader user cannot tell they can be acted on, and cannot trigger the clickable ones with the reader's press action the way Space does. The decorative lines and frames that outline the form and mark its columns are also presented to the reader even though they carry no meaning. Wanted: every command label reads as a button, the clickable ones respond to press, and the outline and column markers are skipped by readers.

Today the settings form builds its commands out of CommandLabel widgets. To assistive technology they probably still look like ordinary static text or labels, because nothing gives them a button role. A reader therefore announces text with no hint that it can be activated, and it offers no press action. The purely visual widgets (Line1 to Line4 and Shape1 to Shape3) are visible and have accessible names, so a reader walks through them as if they mattered. CommandLabel has a kind, and only the Click kind should be pressable. The others are commands of some other sort that still read as buttons but have no press.

I plan to register an accessible interface for CommandLabel, much as AccessibleLineEdit::install() already does for fields. It reports QAccessible::Button and uses the widget's accessibleName as its Name. It offers pressAction only when kind() is Click, and performing that action emits clicked, the same as Space. Simply dropping the names from the shapes would lose whatever they are used for elsewhere. Instead the interface for these shape widgets should report the invisible state while the widgets stay shown and keep their names. I still need to check where installation happens for the app and for the test, since initTestCase only installs the line edit today.

The test shows a real SettingsWindow and expects exactly seven CommandLabels, so a command added or lost later gets caught. For each label it checks the Button role, that the Name matches accessibleName, and that press is offered exactly when the kind is Click. Running doAction press on lblRed must emit clicked once. Each shape must be visible and named, so the check is meaningful, and must still report invisible, with the objectName in the failure message.